Today zelprint refuses more than three images on one command line: anyone with a folder of photos has to split the work by hand and run it again and again. It also has no way to report its own version. It always wakes a printer that is in stand-by. Its help text is vague about what --gamma does and about how long --wait-limit waits. The tool should print any number of images, sheet after sheet. It should report its version when asked, and it should be able to leave a sleeping printer asleep until someone else wakes it. The usage text should describe all of this clearly, including interruption and the exit status.

The command-line parser walks the option table and applies each row. It marks `printSettings` for any option other than --printer, --list, --status and --help, then checks the action. For printing, it demands at least one image and rejects more than three with "at most three images fit one sheet". It also rejects "-" given more than once. That three-image cap exists only because one invocation meant one sheet. The printing side is being reworked to feed sheets one after another, so the parser's cap is now the only thing standing in the way and must go. The stdin-once rule stays, because standard input can still be read only once.

For the version, I want a new `Action::Version` and a table row for "--version" that sets it. It must be excluded from the `printSettings` test, the same way --help is. Unlike --help, which returns at once whatever else is on the line, --version should refuse images, print settings or a --printer. Those would be silently ignored, so I throw a UsageError saying "--version takes no images or settings". I handle Version before the generic non-Print branch. That branch builds its message as "--list" or "--status" from a ternary, so routing Version through it would report the wrong option name.

For stand-by, I add "--no-wake" with no arguments, setting `o.wake = false`; the default `wake = true` lives in Options. It counts as a print setting, so "--list --no-wake" is refused by the existing branch with its "--list takes no images or print settings" wording. That is reasonable, since listing never wakes anything that matters here. How the flag is honoured belongs to the printing and waiting code, which I still need to check, but the parser only records it.

The usage text needs the most care. The first line should say the images are printed, not that one sheet is printed. A `--version` usage line is needed. The description should explain that images beyond one sheet's capacity go on further sheets, and that the next sheet is prepared while the previous one is sent. The --media default should say up to three images share a panel medium and more go one per sheet. That matches how I expect the sheet choice in the main program to behave, and I should keep the two consistent. I want --gamma spelled out as out = in^(1/G), lightening mid-tones above 1. --wait now covers all sheets and reports faults as they happen. --wait-limit implies --wait and bounds each individual wait: the printer taking a sheet, or a sheet finishing. I also add a paragraph on waiting for busy, sleeping, empty or locked printers, and on Ctrl-C and SIGTERM finishing the current sheet, with a second press stopping at once. The exit status line changes from "the sheet was not printed" to "not everything was printed".

Edge cases: "--version" alone must return cleanly. "--version --printer X" must be refused even though --printer never sets `printSettings`, which is why the check looks at `options.printer` explicitly. Five or more images must parse.

Tests should pin down several things. "a b c d e" must yield five images. `wake` must default to true, and --no-wake must clear it. --version must set Action::Version. "--version a.png" must fail with "--version takes no images", and "--list --no-wake" must give the list refusal. The old "at most three images" refusal case goes away. A program-level test should check that --version prints "zelprint" plus the version to standard output and exits 0.